The shader bank exposes a method that prints a compiled shader's info log, together with a fragment/vertex selector enum used only by it. This is surface area that probably nothing needs any longer. Drop it so the class interface only carries what callers use, and tidy the trivial one-line methods.

Right now shader_bank::print_shader_log takes a slot and a shader_kind. It picks fragment_shaders[slot] or vertex_shaders[slot] and hands that to print_compile_log. The header comment says this prints at most 1000 characters of the log and then a newline. shader_kind is declared in the header purely for this method. I plan to remove the method, its declaration and comment, and the shader_kind enum together, rather than keep the enum around unused. I still need to search the project for any remaining callers of print_shader_log or uses of shader_kind, because those would stop compiling. print_compile_log itself stays, since build paths probably still use it.

While I'm in this file, use_program and unuse_program each fit on one line. I'll collapse them without changing what they do: glUseProgram(programs[slot]) and glUseProgram(0). There's nothing behavioural to test. A clean build across the project is the check that no caller was missed.